When the whois settings file cannot be written, for example because the disk is full or the folder is read-only, setting a whois value still reports success. The user believes the change is saved, and it is gone on the next run. A failed save should make the set operation fail, with a message saying the settings were not saved and why.

Right now SetWhoisValue validates the value and then calls WriteWhoisNumber or WriteWhoisString. In each branch (number, choice, free text) it then returns {true, {}} unconditionally. Those helpers return void, and underneath them the settings tree's save opened a QSaveFile and quietly returned whenever open or commit failed. So nothing was available to check. The settings tree now returns a bool from its writes and records lastWriteError(), and the whois helpers pass that bool through. What remains is to use it here. I add a small local helper, stored(), that turns the bool into a WhoisValueResult. On failure it reads whoisTree().lastWriteError() and builds the message "The whois settings were not saved: %1". I prefer this to checking lastWriteError() after each call, because the returned bool is what decides failure. It also means the error text is read only when the write actually failed, so an old error left over from an earlier write never turns a good write into a reported failure.

The range and choice checks stay as they are and still fail before any write. The CLI caller now maps a failed result to FileFailed instead of QueryFailed. That one exit code now covers validation messages too, which probably needs a look. A test should fill or lock the config disk, call SetWhoisValue, and check that ok is false, the message carries the write error, and the old value reads back unchanged.